If a restore is cut off partway, for example by a crash or power loss, the data folder is left half replaced. The `ripara` command then repairs that inconsistent set of tables. Before it repairs anything, it should first finish the interrupted restore. If that cannot be done, it should report why and stop.

Right now RiparaCommand::execute checks only that the "dati/" folder exists and then collects the items to repair. The restore path now moves staged files in and sets the replaced ones aside, and a stop anywhere in that sequence is finished by running the same steps again. The GUI already does this: Tdm::OpenDatabase calls TableFiles::finishInterruptedRestore before opening. The command line never does, so a repair could run over a mix of old and new tables, or over the aside folder's leftovers.

I'll call TableFiles::finishInterruptedRestore(data) right after the directory check and before any repair work. I'll catch DataError, print e.message() to context.err and return 1, the same way the missing-folder case exits. That means including base/DataError.h and data/TableFiles.h. A test should cover two cases. An interrupted restore must be completed before repair runs. A failure to replace a file, such as a read-only folder, must return 1 with the message and leave the tables unrepaired.